The INI store quietly turns failures into data loss. If the record file exists but cannot be read (a permission error, a directory or FIFO in its place), a write treats it as empty and replaces the user's file with one new section. Names that cannot be written as INI lines, such as a key containing "=" or a section containing "]", are written anyway, and read back as something else. Removing a section leaves any duplicates behind. Loading a macro also re-reads the whole file once per recorded line. Writes should fail with a real error, naming the cause, instead of pretending to succeed.

Today every `IniFile` call except `exists` reads and parses the file again into a private `Document`. `WriteStrings` and `ReplaceSection` call `readAll(path_).value_or(std::string{})`, so any read failure looks like an empty file. The rewritten document is then written atomically over the original. `RemoveSection` returns 0 when the read fails, so a failure looks like success. The results are bare ints from `writeAtomically`, and callers such as `MacroLibrary::Delete` can only test them against zero. Since `readAll` in the local file system now reports why it failed, and "missing" is one kind of failure, I can tell "no file yet" apart from "could not read it".

My plan is to give the parsed document a public home, `IniDocument`, which owns the parsing, serialising, lookups and edits that now sit in the anonymous namespace. `IniFile::read()` returns a `FileResult<IniDocument>`. A missing file becomes an empty document, and any other error is passed back to the caller. Every mutating call reads once, stops on error, edits the document and writes it back, returning a `FileStatus` where `std::nullopt` means success. The read-only calls (`GetString`, `SectionNames`) stay lenient through `value_or(IniDocument())`, because a reader can fall back to defaults without harming anything. The alternative is to keep the free functions and only patch the `value_or` calls. That would still leave the macro code re-reading the file per item, and it could not hand one parsed snapshot to several readers.

Names that cannot be stored also need a decision. `OneLine` currently folds line breaks into spaces, so a key or section silently changes. A key like "a=b" becomes key "a", and a key starting with "[" or ";" becomes a header or a comment. I will refuse these instead. A key fits if it has no line break, no "=" and does not start with "[" or ";" after trimming. A section fits if it has no line break and no "]". A refusal returns a `BadName` error for the file. Values still go through `OneLine`, since a value has no such ambiguity. In `WriteStrings`, the check happens before `write`, so a bad key anywhere in the batch writes nothing at all. `replaceSection` checks every key before it removes the old section.

There are several edge cases. Lookups currently compare stored names against the wanted name untrimmed, but writes trim it. I will trim the wanted name on both paths so " Path " finds "Path". `removeSection` should loop until no section of that name is left, otherwise a stale duplicate shadows the replacement. Listing entries should keep the first of any duplicate keys, which matches what `getString` returns. `finalNewline_` must become true on any entry or section write, as the write path does now.

Other code needs updating too. The macro library should read the file once in `Load`, build its names and events from that one document, and look items up in a map keyed by lower-cased name (`IniNameKey`). It should not call `GetString` per item. Capping the count at `kMacroLinesRead` stops a huge `ItemCount` from driving the loop. `SectionNameBuffer` needs a free form that takes a name list. `Delete` returns `FileStatus`. Other callers of these int results still need a look.

The tests need three kinds of change. Existing expectations move from 0 to `std::nullopt`. New tests should cover a few cases. An unreadable file must not be overwritten by a write or a section removal. A refused key or section must leave the file byte-for-byte unchanged. Removing a section must take every duplicate of it. A name padded with blanks must still find its entry. A missing file should still read as empty, and the first write should still create it.